Printing in the Memo style from the Year view does not give the items of the day the person has chosen there. When the chosen day holds no items, the Memo should not print a page with only its header and footer. Instead, the person should get the same "There is nothing to print." message that other empty print jobs already give.

Today `CPrintJob::Message` returns the literal "There is nothing to print." inline for `Result::NothingToPrint`. The print-run preparation for Memo is going to refuse an empty collection, for example a Year view day with nothing on it. It has to hand back the same words as its error, and I don't want a second copy of that string that could drift from the first. So I'm moving the text into a static `NothingToPrintText()` on `CPrintJob`, declared in the header. `Message` returns it, and the Memo path in `CPrintRun::Prepare` can call it without needing a job instance. A static fits because the text doesn't depend on the target file or the printer.

Beyond that, the collector needs to take the chosen day's cells when a view has no entries of its own. The test should check two things. First, a Memo from the Year view contains the chosen day's subjects and none from days it doesn't touch. Second, on an empty day no PDF is written and exactly one message appears, with that exact text.